Scenes can use buttons and edit fields, but there is no slider control for picking a number within a range, and nothing to check that one registers and describes itself the way scene files and tools expect. A slider actor class should be available under the name "Zobrel::Slider", with four float properties, RangeMin, RangeMax, Value and Step, in that order, all animatable. The actor-class tests must pin its registration, its property rows and its exact metadata text. Otherwise a slider could be missing from the registry or list its properties differently, and scene loading and tools would misread it.

The actor-class tests check three things. They check that every expected class name resolves through ClassRegistry::GetInstance().FindClass after RegisterAll, and they defer to ObjectsTest::ExpectRegisteredClassesInTable for the wider table. They check that PropertyRows returns each class's properties in declared order, with a trailing asterisk on animatable ones. They also compare each class's metadata text byte for byte. At present the loop stops at "Zobrel::Edit", and no slider class appears in any of these checks, so a slider that was never registered, or that declared its properties in another order or type, would not fail this file.

The slider needs these checks because its property set is its whole contract. RangeMin, RangeMax, Value and Step are all floats, and all should be animatable so a scene can drive the value or its bounds over time. I want PropertyRows to return exactly "RangeMin*", "RangeMax*", "Value*", "Step*". I also want the metadata string to show four Metadata::FloatProperty entries in that order, using the same tab layout as the other classes. Matching the existing byte-for-byte style keeps one format for every class and does not bring in a looser check just for this one.

Beyond this file, RegisterActorClasses has to add Slider to its RegisterClasses list, or FindClass will return null. I still need to check whether ExpectRegisteredClassesInTable compares against a separate class table that also needs a Slider entry. The control's behaviour is covered in the control tests: the value mapping onto the skin's time between the state markers, out-of-range values kept but shown clamped, and INCREASE and DECREASE stepping with clamping and a change notification every time. So this file only covers class identity and metadata.

For edge cases, property order matters because both the row and metadata comparisons are ordered. The asterisk must appear on all four rows, since none of them is meant to be fixed. I also have to include the slider's header here, so that Slider::GetClassInfo() is available to both ordered checks.